The MP3 encoding loop's call to lame_encode_buffer_ieee_float is wrapped in a way that doesn't match the project's formatter output, unlike other files being reformatted. The source should match what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

In EncodeMp3 the loop walks the track in chunks of at most `chunk` frames. Each pass calls lame_encode_buffer_ieee_float with pointers offset by `at` into track.left and track.right, plus the scratch buffer and its size. It then appends `written` bytes to `out` when the result is non-negative. Right now the declaration of `written` puts the call on the same line as the `=`, with the arguments aligned far to the right. The formatter's column limit probably pushes it to break after the `=` and indent the call on the next line. I'll take that layout rather than invent my own wrapping, because hand-wrapping would just be undone on the next format run.

Nothing changes in meaning. The arguments, their order, the casts, the `ok = written >= 0` check and the insert into `out` all stay the same. The same does not hold for all the other files changed in this pass. No test needs to change. The existing encode path only has to build and give identical output, and a format check over the file should come back clean.